The MPS reader rejects files that contain a quadratic objective (QUADOBJ, QMATRIX) or quadratic constraint rows (QCMATRIX). Users with QP and QCQP models cannot load them at all. The wanted outcome is that these sections are read and end up in the loaded problem, with their quadratic data intact.

Today ParsedProblem::Load is a const member. It builds the load arguments from the linear vectors and column bounds and calls problem.Load, returning TARQ_RETCODE_INVALID at lastLine if that call fails. ParsedProblem has no field for quadratic terms, so even when the parser can read them they have nowhere to go. I am giving ParsedProblem a QuadStore member that holds the quadratic objective and the quadratic rows, indexed by the parsed columns. After a successful problem.Load, Load hands that store to the problem with problem.ReplaceQuad(std::move(quad)).

Moving the store instead of copying it avoids duplicating large term tables, but it means Load can no longer be const. Its declaration and comment have to change to say the quadratic part is moved into the problem. The handoff happens only after the linear load succeeds, so on failure the problem's quadratic data is not replaced. The MPS reader must fill the store from the new sections, and the binary format probably fills it from its own sections. A test should load an MPS file with QUADOBJ and QCMATRIX and check that the problem holds those terms after the load.